The CANopen filter dialog draws its frame controls itself: the data/remote radios, the size list and the eight data edits, along with the typed-byte handling that moves focus to the next edit. The plain CAN filter dialog needs the same behaviour. This code should live in the shared filter dialog base so both dialogs show frames and react to typing the same way. Keeping two copies would let them drift apart.

Right now CFilterCanOpenDlg::showData sets the data/remote radios while their signals are blocked. It then picks the size item and, for each of the eight data edits, sets the max length from FrameFields::dataLimit(hex), sets the text through a file-local setTextQuietly helper, and enables or disables the edit. typedData writes back the text that FrameFields::typeData returned. When moveFocus is set and the byte is below 7, it focuses and selects the next edit. None of this depends on CANopen. It only needs a FrameFields, the hex flag and the widgets. The CAN dialog probably needs exactly this, so I'll move it into FilterDialogBase as protected statics. The widgets are passed in as parameters. I won't add virtual accessors on the base, because the base doesn't own these controls and the two dialogs keep them in their own members.

setTextQuietly moves too. It stays static so the subclasses can keep using it, and it keeps its early return when the text already matches. That return matters because rewriting an equal string would reset the cursor while the user is typing. showTypedByte takes the already computed Typed result, so the logic call stays in each dialog. The header needs a forward declaration of QComboBox, plus array, string and FilterInput.h for FrameFields. The source needs the QComboBox include. After the move the CANopen dialog shrinks to one-line calls. A test should check three things: the radios don't emit signals during showFrame, the last edit never moves focus, and the CANopen dialog behaves the same as before.